Today the local sign-in listener takes the first request that reaches its callback path as the sign-in's answer, whatever its state. A stray or foreign request therefore ends the wait, and the sign-in then fails with "The browser came back with an answer that does not belong to this sign-in". The user's genuine answer, arriving later, is lost. An answer with the wrong state should instead be turned away at once, with a page telling the user it was ignored, and the sign-in should keep waiting for the right answer.

Right now `OnRequest` hands every GET on the callback path to `SfCallbackServer::Arrived`. `Arrived` stores the result, sets `m_bDone` and wakes the waiter, and the browser always gets the "done" page. The state is only compared afterwards, in `BrowserFlow`, once `Wait` has returned. By then the listener is finished. One request with a wrong or missing state ends the whole sign-in, and the real redirect that comes after it is never used. The comparison happens too late to do anything but fail.

So I'll move the check to where the answer arrives. `Start` will also take the expected state and keep it in `m_state`. `Arrived` will return a bool. If the state doesn't match, it returns false before it touches the mutex, `m_result` or `m_bDone`, so the waiter keeps waiting. `OnRequest` then answers 400 with a short page saying this isn't the sign-in Tessmark is waiting for. If `m_state` is empty, or the lengths differ, the answer is refused too, so a listener started without a state can't accept anything. For equal lengths I'll use `CRYPTO_memcmp` rather than `!=`, so the time the comparison takes doesn't depend on where the bytes differ. That needs the OpenSSL crypto header, and the binary probably already links OpenSSL, but that still needs a look. A matching answer after the first one still returns true and gets the done page, but it doesn't overwrite the stored result, as before.

In `BrowserFlow`, the call to `listener.Start` now passes `state`. The later `result.state != state` branch and its message go away, because a result that reaches it has already matched. The existing test case "another sign-in's state" in the table of answers that end the sign-in no longer holds, so it comes out of that table.

The tests need the fake browser to send several callbacks in turn and report the HTTP status of each. A test should pin down three things. A wrong-state answer gets 400 and doesn't end the sign-in. A correct answer that follows still gets 200 and completes the sign-in. Missing or different-length states are refused the same way. It's also worth checking that a wrong state followed by nothing ends in the timeout failure, not the old refusal text.